The station's handler classes, FormInput among them, are each built from a long list of separate references plus a bundle of callback functions: state, settings, form, ui, components, and the actions for refreshing controls, enabling hand input and saving settings. Every handler repeats this wiring in its own way, so adding a dependency means touching several constructors and their call sites. The callbacks also hide which object actually carries out each step. I want FormInput constructed the same way as the other handlers, from one shared set of station services and the station view. Its behaviour for the operator must stay exactly the same.

Right now FormInput takes ProductionState, CSettings, FormModel, OperatorUi and StationComponents as separate references, plus an Actions struct of std::function members. It calls actions.refreshControls, actions.enableHandInput and, when present, actions.saveSettings from OnBarcodeSourceSelected. BarcodeIntake, PalletChange and BatchNumbers are being reworked at the same time. Each now takes a const StationServices& and a StationView&, and reaches state, settings, form, ui, components, machine, queue and presenter through a member named s. FormInput should follow that pattern so that every handler is built from the same pieces.

The new constructor takes the services bundle and the view, and nothing else. Every field access goes through s. The callbacks become direct calls. Refreshing the controls is a view job, so it becomes view.RefreshControls(). Enabling hand input belongs to the presenter, so it becomes s.presenter.EnableHandInput(...). Saving settings moves onto the services bundle as s.saveSettings. I keep the null check on it, since the old code only called saveSettings when it was set and a test harness may leave it empty. I also add a comment explaining why the save happens at all: the barcode source has to survive a restart. I considered keeping Actions and just adding the services bundle beside it, but that would leave two ways to reach the same collaborators. The other handlers have already dropped their action structs, so FormInput drops its too.

The behaviour must match the old code in every detail. On the misreads field, the edit handler still stores max(value, 0) into state.maxMisreads and the raw value into settings.MaxErrors. When focus leaves the field, a value outside kMinMisreads..kMaxMisreads still sounds Stop, writes the clamped value back and puts focus back on the field. Both stores then take the clamped value. In OnBarcodeSourceSelected the order stays the same: set InputFromScanner, tell the PLC only in plcMode, refresh, enable hand input, open the scanner only when scanner input is on and ScannerPort is nonzero, then save. The focus redirects in OnFocusEntered are untouched. That includes the PackUnitEdit case, which only moves focus to QueueView when input is not from the scanner.

Outside this file, the FormInput header has to swap its members for s and view, and drop the Actions type and its includes. Wherever FormInput is created, the call has to pass the services and the view. StationServices must expose presenter and saveSettings, and StationView must offer RefreshControls. That probably already holds, given how the other handlers use the bundle, but it still needs a look.

A test should build FormInput from a fake set of services and a fake view. Selecting index 1 should set InputFromScanner to 1. It should call SetScannerInput only when plcMode is set, and RefreshControls and EnableHandInput(true) exactly once. It should open the scanner only when the port is nonzero, and save once. Running the same test with no save function must not crash. Out-of-range misread values should be clamped, with the Stop sound and the focus request. The focus redirect cases should be checked as well.